The export dialog's whole layout is built by hand in C++: every combo box, check box, label, buddy and nested layout is created and arranged in code. That makes the window hard to adjust. Moving a row or changing a caption means editing and rebuilding code, and it cannot be opened in Qt Designer like the project's other forms. The dialog should come from a Designer form instead. It must look and behave exactly as it does now: same controls, captions, shortcuts, defaults and object names, so that tests and automation that find widgets by name keep working.

Today `ExportDialog::build()` creates the combo boxes and check boxes with small `combo` and `check` helpers and gives each control an object name such as `cb_Purpose`, `chk_EyeBar` or `btn_Export`. It then stacks them in a `QFormLayout` with buddy labels, places the form beside the preview, and resizes the window to 980×680. The constructor also sets the window's object name and title. The same source file holds the whole `SheetPreview` implementation, which paints the page, draws the eye bars and handles the mouse dragging that moves and resizes them.

I want the layout to live in a generated `Ui::ExportDialog`. `build()` then becomes `setupUi(this)` followed by copying the named widgets into the existing member pointers. I keep those members rather than going through `m_ui->` everywhere. That way `readChoices`, the connections and the export and print code do not have to change, and the object names stay exactly as they are. The preview becomes a promoted widget in the form. uic constructs it with only a parent, so `SheetPreview` can no longer require its `ExportDialog*` in the constructor. It gets a `QWidget *parent = nullptr` constructor and a `setOwner` call instead, and `m_owner` starts out null.

Making the preview a promoted widget is also a good moment to give it its own source file. Its code leaves this file, and with it the painting, mouse and layout includes this file no longer needs. I still have to check that the new file builds and is listed in the build. The edge case here is ordering. `paintEvent`, `render()` and `placed()` all read `m_owner` unguarded, so I call `setOwner(this)` right after `setupUi` and before anything can be shown or resized. The header should say that the owner has to be set before the first paint.

The form has to carry everything the code used to set up. That means the title and object name, the 980×680 size, the buddies and mnemonics, the `PDF`/`JPEG`/`PNG`, `A4`/`Letter` and width item lists, and the width combo defaulting to index 1. It also means the opacity range of 5 to 100 with its " %" suffix, the page spin box minimum of 1, the export button as the default, and the red, word-wrapped note capped at 320 pixels wide. I need to compare these one by one against the .ui file. The purpose, layout and corner items come from `Sheet::*Labels()`, so those stay in code as `addItems` calls. The logo button no longer needs a local variable; the connection uses `m_ui->btn_Logo`.

`m_ui` is a `std::unique_ptr` to a type that is only forward-declared in the header. That forces an out-of-line destructor, which I add as `~ExportDialog() = default` in the source file after including `ui_ExportDialog.h`. The backup window is moving to the same pattern, so the two should stay consistent.

Tests should pin down a few things. Every object name that was there before must still be findable. The combo contents and their initial selections must match, and so must the opacity and page limits and which button is the default. The bare-photo note must start hidden. Dragging on the preview must still add, move and resize a bar, and must still refresh the warning through `barsChanged`. Finally, showing the dialog must not crash, which checks that the owner is wired up before the first paint.